Story flag numbers are declared separately in many headers, next to whichever room or tool first read them, and some callers still test bare numbers. Finding a flag's meaning or noticing two names sharing one number is hard. All story flags should live in one shared place.

This header declares FLAG_YING_TALKED as 186 and FLAG_YING_BROKE_DOWN as 484 next to the interrogation's view, picture and message constants. The bullpen script reaches them through the action:: qualifier, and another room tests on(186) with a bare number. Every other area does the same with its own flags, so there is no single place to read them. I could leave them here and have other files include this header. That would tie rooms and tools to the interrogation puzzle just to read one number. Instead I include game/framework/story/story_flags.h, which probably gathers all the story flags, and I delete the local pair.

The bullpen then uses the flags without the qualifier, and on(186) becomes on(FLAG_YING_TALKED). Every scattered declaration has to go in the same step, or the shared names will collide with the leftovers. The values must stay the same: 186 and 484 here. A build plus a check that readTheResults still picks the breakdown movie or the talk story pins that down.